The loader's exit codes are part of its interface: scripts tell a file error, a negative answer and a memory failure apart by the number returned. Today each source file keeps its own private copies of those numbers under different names. Two names in the memory-command code share one value, and the numbers reach the exit routine through casts to a small integer. Nothing stops one file drifting from another or a bad number slipping through. The codes should be defined once and shared by every file, with each existing exit path returning exactly the value it returns now.

In this file four private constants decide how a failing run ends. kExitFile is 3 for open, read, write and close failures. kExitAnswer is 7 for an unexpected or refused answer and for a telegram too long. kExitLength and kExitDifference are both 9, for wrong read lengths, ranges outside memory, binaries that do not fit, verify mismatches and an empty verify. The local fail helper takes a plain int and passes it to finish through a static_cast to signed char, and the direct finish calls cast the same way. Other files repeat the pattern. The firmware reader has its own kExitFile and kExitOutside. The command code has kMemoryCommandExit, kNegativeFromFileExit and kNegativeFromArgumentExit. The command-file runner has kFileExit, kNoChoiceExit and kBadSyntaxExit. The loader has another kExitFile.

The trouble is not a wrong value today but that nothing ties these copies together. The same meaning has up to four names, and the signature of finish accepts any integer. An edit to one file's constant would quietly change one exit path. Scripts that depend on the codes would break without anything in the build noticing. The casts to signed char also hide what range finish really expects.

I want one shared scoped enumeration, ExitCode, with a name for each meaning. FileFailed covers the old 3s. NegativeAnswer is the 7 of an answer refused on an argument, a failed expected answer or no choice. NegativeInFile is the 6 of a negative answer from a command file. UnclosedCondition is the 8 of a bad conditional. MemoryFailed covers the 9s. finish and each local fail take that type, so an integer no longer compiles there and the casts go away. I considered just hoisting the int constants into a shared header. That removes the duplicates but still lets any number through finish, so the typed parameter is the stronger choice.

Merging kExitLength and kExitDifference into MemoryFailed is deliberate. Both are 9, and a script cannot tell them apart now either, so naming them once matches the behaviour. The 6 and 7 split stays: negative_exit in the command code returns ExitCode and still picks NegativeAnswer for an argument and NegativeInFile for a file. I'll rewrite that file's header comment to state the split plainly, since scripts read it. The telegram-too-long guard in send_formatted keeps its 7, and the firmware reader's Outside refusal keeps its 9 as MemoryFailed. The enum's underlying values have to be exactly 3, 6, 7, 8 and 9. Where finish turns them into the process status still needs a look, so no value changes on the way out.

Besides this file, the firmware reader, the loader, the command code and the command-file runner all drop their constants and pass enum values. The declaration of finish, and any other caller of it, must be updated too, including ones in files I haven't touched yet. The compiler will find them once the parameter type changes. Any exit codes used elsewhere, such as the code 5 a trace test expects, probably belong in the same enumeration.

A test should pin each meaning to its number rather than to its name. A file that cannot be opened gives 3, and a negative answer gives 7 from an argument and 6 from a command file. An unclosed condition gives 8. A verify difference, a read of the wrong length, a range outside memory and a binary that does not fit all give 9. Run through the loader as scripts would see it, these tests catch any drift in the enum's values.